Effect previews ignore the toolbar volume slider. The slider only changes the active document's playback volume, so previews can play much louder or softer than the user set. Previews should follow the slider, both at startup and whenever it moves, even with no document open.

Right now the main window (TfmQuill) restores the slider position from the ini file, and its valueChanged handler only forwards TVolumeSlider::VolumeFor(position) to ActiveDocument(). There is no single preview output whose volume the window can set. Wherever previews get played, nothing ties them to the slider. I want one preview player that the main window owns as a plain member, next to meter_ and volume_, exposed through a PreviewPlayer() accessor so effect dialogs share it instead of each making their own. Putting it on the main window, not on a document, means it exists and keeps its volume even when no document is active.

In the constructor I set its volume right after the slider position is restored, so the very first preview already uses the saved level. The slider handler then updates the preview before the document check, so it runs with no document open too. The callers that play previews probably still need a look so they go through this accessor. A test should pin down three things: the preview volume equals VolumeFor(value) after startup, it follows later slider changes, and it does so with no document open.